Several image operations (Clear, Fill, 16-bit conversion, Flip, Resample, ImageResize, Rotate) build their result aside and then swap it in for the picture. Four problems show up. When the picture lives in a temporary file and the disk fills, the failure surfaces at some later read instead of failing the operation. The picture's BlackWhiteMethod is lost in the swap. An exception from a view's change handler can disturb the finished operation. Handing the component its own working bitmap frees it. Operations should fail cleanly or succeed completely, and keep the picture's own settings.

Today `TIEBitmap::TakeImageFrom` goes straight to one of three paths. It exchanges into a platform bitmap, copies whole into a `ieTBitmap`, or moves storage with `MoveStorageTo`, keeping only `IsAlpha` and `PaletteColorTarget`. Nothing first writes back row views still open on a temporary file. The last row a result was produced through can still be pending. Its write then happens later, when someone reads the picture or when the result is destroyed. If the disk is full, that write raises at an unrelated read, or is simply lost. The fix is to release all row views of both the result and this bitmap, including their alpha channels, before anything changes. Any `std::exception` there turns into a `false` return while the picture is still untouched. I'll factor that into a small static helper, `ReleaseViewsOf`. I'd rather flush at this one choke point than in every operation, because every taking operation funnels through it.

`BlackWhiteMethod` belongs to the picture, not to the working copy the result was built in. The storage move, or the platform exchange, can carry the result's value over. So I capture the picture's value before the three branches and restore it afterwards on every path. That seems simpler than teaching each branch which fields to keep.

In the processing component, `ImageChanged()` is called bare after `StackUndo` in Clear, Resample, ImageResize, Rotate, CropRect, ReduceColors and `EndSelectionOp`. If a view's `OnImageChange` handler throws, the surrounding work probably gets torn down as if the operation failed. Wrapping those calls in `Notify` should let `FinishWork` run once and then pass the handler's exception to the caller. The result and its undo entry stay in place. I still need to check that Fill and ConvertTo go through the same route. `RestoreEntry` also calls `ImageChanged` itself, before the caller decides whether to stack the redo entry. I'll have it only report whether the restore matched in width, height and alpha, and leave notification to the caller, so that a refused restore stacks no redo. The caller's handling of this needs a look.

`ReplaceWorkingBitmap` deletes the owned bitmap before assigning the new one. Passing the current working bitmap back through `SetAttachedIEBitmap` therefore frees it and leaves both sides holding a dangling pointer. After unlinking, I return early when `bitmap == WorkingBitmap`, so ownership stays as it was.

For tests, I'll list the taking operations in a shared table. For a temp-file picture, I first count the `TempWrite` fault points in a full run. Then I refuse each write in turn and require three things. The following read must not raise. The state must be either the completed result or the original. An operation that reports failure must not claim success when the state is the original. The read goes through read-only row views, so that only the operation's own pending writes hit the armed points. A second test sets `BlackWhiteMethod` to 0 on every holder kind and checks it survives each operation.

Further tests run undo from a temp-file snapshot under a fault sweep over `TempWrite`, `TempFile` and `Allocation` faults, with state changes expected. A throwing `OnImageChange` handler must leave the same state as a run without that handler, with `Finished` at 1. Finally, attaching the component's own bitmap must keep its pixels and still let Fill work on it.